A few statements in the Bayesian run path and the likelihood code are wrapped more narrowly than the project's current formatting produces, such as the limit-error computation in thinSampleWarning. Running the formatter therefore reports differences. These spots should be brought into line with the formatter's output so formatting checks stay clean and later diffs show only real edits.

In thinSampleWarning, limitError is the larger of resultError for C::LowerLimit and C::UpperLimit. Right now the declaration breaks after the equals sign, with the std::max arguments on their own lines. The call in finishBayesianPath, the logLikelihood declaration and definition, and the foldPaths call in integrandAt are also wrapped differently from what the formatter now emits, probably because the column limit is wider than the one they were written for. I want to reflow each one to the formatter's layout. In thinSampleWarning that means the std::max call opens on the declaration line and its second argument is aligned under the first. I don't plan to rename anything or change arguments, because mixing edits would hide behavior changes inside a whitespace-only cleanup.

Since nothing changes in behavior, the thresholds stay exactly as they are: limitsUnsure and meanUnsure still compare against largest, and heavyTail still compares against kUnreliableTail. No new test is needed. The existing warning tests should pass unchanged, and the formatter check should report nothing for these files.